Several tests find the tools they need in their own ways. One has a private helper that asks the shell whether ffmpeg and ffprobe are on the path, and others build paths to our own binaries by hand. I want one shared way for tests to check for an external tool and to find a built binary, so skip logic stays consistent.

In this end-to-end test an anonymous-namespace helper, haveFfmpeg, runs two `which` commands, joined by &&, that check for both ffmpeg and ffprobe. The test skips with "ffmpeg is not installed" unless both are found. The image test concatenates ZYN_BIN_DIR with "/inspect" each time it runs the inspector. Both patterns are local copies of something every tool-driven test needs, and that is why they drift.

I am moving both into a shared test header, probably programs.h, with haveProgram(name) and builtProgram(name). Here I drop haveFfmpeg and check haveProgram("ffmpeg") and haveProgram("ffprobe") separately, combined with an OR of their negations into the same skip and message, so behaviour stays as it is. This file needs that header included, and I still have to check that it is. The image test swaps its four hand-built paths for builtProgram("inspect") and keeps its arguments and redirections. haveProgram should keep the `which` check's behaviour: true only when the tool is found, and quiet output. The existing tests, skipping or running as before, pin this down.